The diagnostics view lists the log, but it never tells the user where the log files are stored on disk. When the model can name that folder, the view should show it as a wrapping, selectable note, so users can find the logs and attach them to bug reports.

Today the diagnostics box in MacDiagnosticsView ends with the footer row and the secondary caption_ below it. Nothing in the view says where the persistent log lives. The model already holds what the view shows, so the folder text should come from the model too. I'm relying on model_.folderNote() returning an optional string, which lets the view skip the note entirely when there is nothing to say. The view itself should not build the path. I add the note after caption_ using the same secondaryCaption style, turn on word wrap because paths can be long, and make it selectable by mouse so the user can copy it.

I give it the objectName "logFolderNote" so a test can find it. One test should check that the label exists and has the model's text when a folder is known. A second should check it is absent when folderNote() is empty. The model's folderNote() itself still needs a look to confirm it is implemented and covered.